When the program runs hidden to convert files and then exit, with no existing instance to hand the work to, the main window goes away as expected, but the tamber.exe process can stay alive afterwards. It is left sitting in its message loop, which leaves stray processes behind and can keep later runs or scripts waiting. The process should actually end once its window is gone, and the GUI tests should check that no tamber.exe process remains, not only that the window has disappeared.

The existing HiddenConvertAndExitWithoutInstance test waits until FindMain() returns null and takes that as proof the program has exited. That only shows the window is destroyed. The process can still be alive. In LDialog::WindowProc, WM_DESTROY calls DestroyDialog() and Detach() and then returns. If the modeless window is destroyed while handling a sent message rather than a posted one, nothing is left in the thread's posted queue. GetMessage then keeps blocking, and the loop never gets round to checking that its window is gone. The likely fix is for a modeless dialog to post a WM_NULL to its own thread when it is destroyed, so the loop wakes up and sees the window has vanished.

That wake-up only makes sense for modeless dialogs. A dialog run through DialogBoxParamA has its own loop, and an extra WM_NULL would just be stray traffic there. So I need a modeless_ flag on LDialog that CreateModeless sets to true and DoModal clears when it is given a dialog. The class declaration needs that member added. I also need to look at how the main message loop tests for its window's absence, to be sure a WM_NULL really gets it to exit.

For the test, I'll add a helper that takes a Toolhelp process snapshot and counts entries named tamber.exe, compared case-insensitively. Both exit paths in the test then wait up to 10000 ms for that count to reach zero: the first hidden run, and the second run that the test waits on through its handle. The check counts every copy of tamber.exe on the machine, so a stray instance left running elsewhere would make it fail.